Reading many keys from one settings file is slower than it needs to be: every read checks the file again, so a batch of keys costs one check per key. Callers that read many keys at once should pay one check and get answers from a single consistent view of the file, while writes keep going to the file.

Right now `profile_read_string`, `profile_read_int` and `profile_has_key` each go through `load(file)` and then `find_value` on the parsed result. The cache keyed on modification time and size saves the re-parse, but each call still checks the file. A caller reading dozens of keys pays that cost every time, and could even see a file that changes partway through its reads. I want a platform-level `ProfileSnapshot` that calls `load` once and keeps the parsed result, which is probably a shared pointer to const `Parsed`. Every `value` call then runs `find_value` against that one result, returning nullopt when the key is missing. I keep `Parsed` behind a private `Content` struct held by a `shared_ptr<const Content>`, so the header stays free of parser details and copies stay cheap and share one reading.

On the `shared::IniFile` side, a `read_once` factory attaches a snapshot. `get`, `get_int` and `has` use the snapshot when there is one and fall back to the per-key calls otherwise. `get_int` needs `parse_profile_int`, and I still need to check that it is reachable from there. Writes still bypass the snapshot, so a snapshot will not see its own later writes. Tests should check that snapshot reads match per-key reads, that a missing key gives the fallback, that `max_chars` still cuts the text, and that a change made after the snapshot is taken stays invisible to it.